Linking a declaration to the spouse's declaration only works when both are kept in the same data folder. If the spouse's declaration is stored in another folder that the program already knows about, marking the spouse field finds nothing and the spouse's values are not brought over. The link should also search the other registered folders. When it finds the spouse there, it should bring the spouse's values, remember which folder the spouse's declaration lives in, and record in the spouse's declaration the folder of this one, without changing the working folder.

Today, when the spouse mark I9_4 is set to "S" and validated, the rules look up the CPF in CPFCONJU inside the current folder's IMP0910 table. From that record they copy the spouse's figures, such as I13_1C, I13_4C and I9_3. The existing test TheSpouseValuesComeFromTheSpousesOwnDeclaration covers this same-folder case. The lookup is tied to the context's LOCARQ, so a couple whose declarations sit in different registered folders never gets linked. That is a common setup, for example when each spouse keeps a separate folder.

The fix is to fall back on the registered folders when the spouse is not found in LOCARQ. Those folders are the ones store::registraPasta adds, which probably live in store/pastas_dados.h. One option would be to switch the context's LOCARQ to each folder and reuse the current lookup as it is. I'd rather not do that. Changing LOCARQ touches everything else the screen reads, and a validation should not move the working folder. So I open the other folder's IMP0910.DBF directly by path and leave a.ctx.LOCARQ untouched. When the spouse is found elsewhere, I store that folder in this record's DIRCONJU. I also open the spouse's record there, lock it and write the current folder into its DIRCONJU, so the link works from both sides. Folder comparisons should use store::mesmaPasta rather than raw string equality, because paths can differ in separators, case or trailing slashes.

There are some edge cases. The same CPF may exist in more than one place, and the current folder should win. A registered folder may no longer exist, or may lack the table, and that has to be skipped quietly. Deleted records must not count, and the spouse's record may fail to lock. The trimming of DIRCONJU matters because the fields are fixed-width.

The test should copy the whole data folder to another folder, mark the spouse deleted in the original, and register the copy. It then creates a new declaration and validates I9_4 with the spouse's CPF. It should check that the values arrive (I13_1C at 50000, I13_4C at 1000, I9_3 at 7000) and that DIRCONJU points at the other folder. It should check that LOCARQ is unchanged, that the value persists after the screen closes, and that the spouse's record in the other folder now holds this folder in DIRCONJU.